Several UI source files, this preferences window among them, each keep their own private helper that turns a std::string into a QString, and one copy converts differently from the others. We want a single shared conversion so every window turns text into Qt strings the same way, and there is one place to fix it.

This file defines qt(const std::string&) inside its anonymous namespace as QString::fromStdString. It is used for captions from lookupString, such as the one in addButton. Copies with the same body live in several other UI files. The preferences page file instead has a string_view overload built on QString::fromUtf8. They probably give the same result for UTF-8 text, but keeping them in step depends on care. I will put one definition in a shared ui header and include it here. The local copy must go, not stay beside the shared one. Otherwise an unqualified call to qt could become ambiguous or quietly pick the local version.

The shared signature has to accept every existing call. Some pass std::string and the page file passes string views, so a string_view parameter probably suits both. I still need to check for callers that pass a const char* or a temporary. The other windows get the same include-and-delete treatment. Where a file's kListIconSize is also removed, I need to make sure the constant is still defined wherever it is used, for example in the main window's image list. The main test is that everything builds with no overload ambiguity. A test should also check that non-ASCII captions from the string table come through as the same QString in every window as before.